Closing the main window, or starting another drive command, while a background drive command is still running can bring the app down. This is most likely when that command is waiting on a question to the user, such as the choice of a FreeDB match. Shutdown must wait for every worker, including ones started during the wait, and join each one exactly once. Separately, after a match is chosen, its dialog should stay up with its busy state until the match has been read and the track list refreshed, and only then close.

Today reapWorkers walks workers_ with an iterator. With all set, it spins QApplication::processEvents until each worker's done flag is set, then joins and erases it. Those events are not inert. The window can receive its close, which calls reapWorkers again, and a command can start, which calls startDriveCommand and push_back. Either one changes workers_ under the outer loop's iterator. The iterator is then invalidated, and a thread may be joined twice or erased by the inner call while the outer one still holds it. Because a worker can sit on a prompt that needs the window's event loop, processing events during the wait cannot be dropped.

I want each pass to iterate over its own snapshot of workers_. Worker holds a std::thread, so the vector cannot simply be copied. For that reason workers_ becomes a vector of shared_ptr<Worker>, which a snapshot can share. Inside a pass, a worker counts as handled once its thread is no longer joinable. I join only when done is set and the thread is still joinable, so a worker that an inner call already joined is skipped. After the pass, erase_if drops every non-joinable entry. With all set, the whole pass repeats until workers_ is empty, so workers that start during the wait are caught too. When all is false, the behaviour stays the same: only finished workers are joined and removed.

The prompter now keeps the match dialog open after the choice. This code therefore has to tell it when the read is over. The queued completion calls EndMatchRead, guarded by ownPrompter_, right after fillTrackList. Tests should cover three cases: closing the window while a match dialog is open, starting a command during a full reap, and the dialog closing only after the refresh.